When a store or open leaves many settings off the device, the warning names every one of them in its text and grows taller than the screen, so its button can end up out of reach. The count and the reason should be readable at a glance, with the full list still available. Reading settings again, or a password change that fails, should say what happened. Closing during a command should wait until that message is read. Closing the window while a cell is still being edited must not crash. Long live-state values, and a few message wordings, also need tidying.

Today commandFinished passes outcome.failures to SettingsCommands::failureMessage and shows the result with showMessage. That text has one line per failing setting, so an open without a device, or a store where most settings are not sent, gives a warning taller than the screen. A threshold is the way out. I'll add MostListedInText at 10. When more settings than that fail, the text only counts them, split into not sent and sent but not acknowledged (counted with wasSent), and failureMessage's full text goes into the details. The other kinds of outcome get their own wording in a new outcomeMessage, which returns null when there is nothing to say. A ReadAgain outcome reports how many of the settings were read, whether the device was unplugged, and which settings got no answer, with those names moving into the details past the same threshold. A PasswordChange that went unacknowledged says the device may hold either password. One that was refused gives the reason from setResultReason.

The box is shown with open() and not with a loop of its own. The command ends at once, so a log-in it was holding up can go on while the message is read. That affects close-after-command. It used to queue close() right after the message returned. Now, when there is a box, I'll connect its finished signal to the closing step with a queued connection. When there is no box, the step is still queued with a zero timer. Either way, closeAfterCommand is cleared with std::exchange before the box is made. The settingChanging handler keeps writing panel 2, and that probably overwrites the "Closing..." text while a close is pending. So it should leave the panel alone while closeAfterCommand is set.

The crash on closing comes from destruction order. The settings model is a member, so it is destroyed before the QWidget base deletes the children. An in-place editor that is still open commits its text as it goes, into a model that is already freed. Deleting settingsGroup first in ~MainWindow destroys the grids, and their editors, while the model still exists. A test should open an editor with F2, type into it, and destroy the window. Sanitizer builds would then flag the bad read.

In showLiveState, a value wider than its label should be elided with fontMetrics().elidedText against the label's width. The full text then goes into the tool tip. The GSM label already has a signal tool tip, so the two are joined, the full value first. setToolTip is called only when the tip actually changes, as before.

The smaller wordings come next. askKeepChanges needs proper singular and plural sentences rather than a pasted phrase. The close question in closeEvent should ask to save to a file when storing is not possible, which is the case when storeChangesAction is disabled. The USB access item's mnemonic moves to U.

The file-command tests must change with the new wording. With 28 unsent settings, the text should start with "Not every setting was stored on the device: 28 not sent." and the per-setting lines should be read from the details. The mixed case expects "27 not sent and 1 sent and not acknowledged …" as its full text. The header needs a forward declaration of QMessageBox for the new member.